The database connection class still names its private data members in the `m_` style (`m_name`, `m_connectionString`, `m_baseFolder`, `m_dialect`), while the project's naming convention wants data members prefixed with a capital F. The test helper for temporary inventories shows the same mismatch. Code that mixes both styles is harder to read and review, and newcomers copy whichever style they see first. Bring these members in line with the F-prefix convention everywhere they are used, and keep the behaviour, the public methods and their names exactly as they are.

DbConnection keeps four private members. The first is a unique Qt connection name, `m_name`, set from nextConnectionName() in the constructor. The others are the raw connection string `m_connectionString`, the folder that relative SQLite paths are resolved against `m_baseFolder`, and the SQL dialect found at open time `m_dialect`, which defaults to SQLite. The implementation file uses them in many places: the destructor removes the named database, setConnectionString closes and stores, and close, isOpen and database look up the named QSqlDatabase. engine, sqliteFile, describe, openPostgreSQL and openOdbc parse the string, and openWith sets the dialect. The header also reads them in the inline getters connectionString, baseFolder and connectionName.

Nothing is broken in how the class works. The need is consistency: the project names data members with an F prefix, and these members do not follow it. So I rename `m_name` to FName, `m_connectionString` to FConnectionString, `m_baseFolder` to FBaseFolder and `m_dialect` to FDialect. This is a purely mechanical rename.

I keep the public method names exactly as they are: connectionString(), baseFolder(), connectionName(), setConnectionString(), setBaseFolder(). Callers depend on those, and renaming them is a different and wider change. The ConnectionString type and the local `cs` variables also stay as they are. One spot needs care: in openWith, the ODBC case assigns the dialect over two lines, with the member on one line and the conditional on dbmsType() on the next. I rename the member there without changing the PostgreSQL-or-SQLite decision.

Doing this in the class alone would leave the header and the implementation disagreeing, and the code would not compile. So the header's member declarations and its three inline getters change at the same time. The default initializer stays as it is, so FDialect still starts at DbEngine::SQLite. TempInventory in the test support code has the same style problem. Its members `m_engine`, `m_folder`, `m_sqliteFile`, `m_databaseName`, `m_connectionString` and `m_connection` get the F prefix too, and its header declarations probably need the matching rename. I should search the project for any remaining `m_` members in these two classes. Friend classes or tests that reach into private members would also break, so those need a look.

Edge cases are few because nothing changes at runtime. I check that no local variable or parameter is already called FName or FDialect, so the renamed members are not shadowed. I also check that the destructor still blocks signals before calling close() and removes the database under the same name. In sqliteFile, an empty base folder must still fall back to QDir::currentPath().

For testing, the existing suite is the right check: a rename must leave every test passing unchanged. The TempInventory-based tests cover opening SQLite and, where the server is reachable, PostgreSQL. They also cover creating tables through openForCreate, and dropping the temporary database in the destructor. Together these exercise the connection string, the name, the dialect and the base folder paths. A clean build with the existing warnings shows that nothing now refers to an old name.